When a statement fails, callers that want to name the failure by their own subject (a key whose value could not be set, a counter whose next id could not be drawn) each repeat the same logic. They pull out the driver's reason, check whether one was found, and either compose "subject: reason" or fall back to the raw text. The wanted outcome is one shared way to produce that text, so every subject-named failure reads the same.

Today `statementReason` takes the platform's failure text. It finds "Running \"" or "Preparing \"", either at the start or after ": ", and then the closing "\": [". It keeps whatever lead came before (lower-casing its first letter) and appends the driver records. When no such text is found it returns a null string. Every caller, such as `CommonRDAImpl::setKeyValue` and `RepositoryImpl::nextIDs`, then tests `isNull()` and builds "subject: driver" with `kvbStringFormat`, or passes the reason through. That duplicated branch is the whole problem.

I'll make the function take the subject as well and return the finished text: the subject, ": ", the lower-cased lead and the records. When the text is not a statement failure, it returns the reason untouched. This is better than keeping the null sentinel and adding a wrapper, since no caller wants the bare driver reason. The header comment moves to describe the new contract, and both callers shrink to a single call.

Edge cases are text that starts directly with "Running", which leaves the lead empty, a cost prefix before ": Running", and a lock failure or an engine refusal. A test should cover each of these.